Tests that run two installer runs against each other must sit through the full wait for the other run's lock, which makes lock-contention tests slow. A test should be able to shorten that wait through the test fault seam, for example by setting INSTALLER_LOCK_WAIT, while normal builds keep the usual wait. The fault header should also stop describing Root::mkstemp, which is going away.

The faults header declares only `hit(Op)` and `openat2Disabled()`. Its comment on CREATE still lists Root::mkstemp. Root is losing mkstemp, because staged temporaries are now made through the staging record's `makeTemporary`. That call probably reaches Root::open with O_CREAT, so it still counts as CREATE, but the comment should name only Root::open. Nothing in this seam lets a test change how long a run waits for another's lock.

I add `lockWaitSeconds(unsigned usual)` beside the other hooks. It takes the caller's normal value and is not a global constant, so each wait site keeps its own default. The production stub returns `usual` unchanged. The test seam reads INSTALLER_LOCK_WAIT with atoi, so unreadable text gives 0 seconds. The lock-waiting code still needs a look so that it calls this hook. A test should pin two things: with the variable set low, a blocked run gives up quickly; without it, the usual wait applies.